The test harness that delivers and starts Pelmor only knows about the event file sitting beside the runner. A system installation, as a package lays it down, has no event file there: the runner and PelmorEdit should use the user's own data directory, create it on first start, and share its event file. The harness cannot point the programs at a user directory, cannot write events anywhere but beside the runner, and cannot ask a program for its help or version text. The German language library is also not delivered with the other files.

Right now the directory helper gives every delivered program the same static runnerEnvironment(). That environment sets the offscreen platform and the program's own registration, and nothing more. writeEvents always saves into path("Pelmor.dat") beside the runner. The DeliveredFiles table lists Pelmor.dll but not the German library. So a test cannot describe a system installation, where the event file lives in the user's directory. A test of the German window texts also has nothing to load unless Pelmor.de.dll is delivered too.

I give each RunnerDirectory its own home_, which defaults to "home" inside the temporary directory, so tests never touch the real user's data. An instance method environment() builds on runnerEnvironment() and adds PELMOR_HOME pointing at home_. start() uses it, and so should the PelmorEdit test that launches the editor by hand. I keep runnerEnvironment() static and unchanged for callers that don't care about a user directory. I considered changing runnerEnvironment() itself, but that function has no instance and so no temporary directory; a shared default would leak between tests. setHome lets a test point the home somewhere that cannot be made, such as under a plain file, to check the reported error.

writeEvents gets an overload that takes the target file. The old single-argument form just forwards with path("Pelmor.dat"), so existing callers behave as before. This lets a test remove the event file beside the runner and write the user's file instead.

For help and version I add a static answerOf. It runs a program from PELMOR_BUILD_DIR with one option and returns its standard output. It deliberately strips QT_QPA_PLATFORM and DISPLAY, because the point is that these options answer before any display is needed. It expects the process to finish within 15000 ms with exit code 0, and reports the program and option on failure. The tests should pin down several things. A first start creates home/Pelmor.dat as the only entry there and leaves no file beside the runner. An uncreatable home ends the start with status 1 and the path in the report. An installed runner without a local event file runs the user's events. The version texts come out exactly, and the help texts start with the usage line or name PELMOR_HOME. The German library yields the design texts without any message boxes.